The viewer can export the open model only as SMD. Users want to save it as glTF or OBJ from the main window too. Each export should show its own progress dialog, with a title and text naming the format, and support cancelling like the SMD export.

Today the main window owns one QtExportProgress and one SmdExport. SMD1Click forwards to the SmdExport, and the progress dialog always uses the SMD title and text. To add glTF and OBJ I want one general FileExport object for each format, built with an ExportFileFormat value. Writing a separate class per format would copy the SMD wiring twice. Each export gets its own QtExportProgress so its dialog names the right format. For that, QtExportProgress takes a title and a text. Their defaults stay the SMD messages, so the existing SMD construction does not change.

In the header I forward-declare FileExport and add the GLTF1Click and OBJ1Click handlers next to SMD1Click. I add four unique_ptr members, which the constructor builds after the SMD ones. The menu or action hookup for the two handlers probably still needs a look. A test should check that each dialog shows its own format's title and text, while SMD still shows its original ones.